Other displays of the lyrics, at other sizes, cannot follow the main lyrics area. They have no way to know which line each of its two rows holds, and no way to colour a syllable by the same share as the wipe at the same moment. Both are wanted so every display agrees.

Today WipeStep works out inline how many columns of the current syllable are sung. It takes the previous entry's player time, caps the position one millisecond short of m_eventTime, and guards a zero span. It then clamps the proportional result to the syllable's width. A second display drawn at a different width would have to copy that arithmetic and could drift from it. So I move it into a static SungColumns that takes the width and the three times. WipeStep calls it, and any other display can call it with its own width. I clamp to max(width, 0) so a zero or negative width gives no columns.

For following the rows, I add m_rowLine[2]. DrawLine sets it, while ClearRow and Reset set it to -1. The title page should also leave it at -1, probably through ClearRow, so I still need to check DrawTitle. Tests should cover: half way at widths 40 and 160; one column short at or past the event; zero before the interval, with equal times and with no width; and the row lines across DrawLine, ClearPage and DrawTitle.